When text typed, pasted or dropped into a name or prize box holds a character the settings file cannot store, such as 𠮷 or an emoji, the box refuses the whole input. Users should not lose their input that way. The box should take the text in the form the file will keep, so what it shows matches what is saved. The user should be told which text changed.

Today the header declares storableText, which checks that every character is either U+FFFD or encodable in code page 932. StoredTextValidator::validate makes the text one line, then returns Invalid when that check fails. The result is that a name with 𠮷 or an emoji cannot be entered at all. A paste of several lines could also be refused on that ground. I want to convert the text instead of rejecting it. names::storableForm already gives the form the file keeps, mapping 𠮷 to 吉 and an emoji to 〓, and validate can always return Acceptable. U+FFFD still has to pass through, so I call storableForm with its second argument true.

When the text changes, I replace the input and keep the cursor at the same distance from the end, clamped to the new length, because typing and pasting leave the cursor there. The validator cannot tell anyone about the change itself, so it gets a const replaced(before, after) signal. The form presumably connects to that signal to announce the change, and that wiring still needs a look. storableText goes away; its remaining callers should be checked. Tests should pin down that an emoji comes out as 〓, that 𠮷 comes out as 吉, that U+FFFD is kept, that the cursor lands in the right place, and that replaced is emitted only when the text actually changes.